When a list of candidate ads is qualified for an ad view, the run-impression limit check queries the database once for every ad in the list. Large ad lists therefore cost one query each just to read counts that cannot change during the pass. The list check should read this run's impression counts in one go and apply the same rule to every ad. The result must still match the single-ad check exactly, so an ad qualifies or is blocked the same way on either path.

Right now qualifiedAdsFromListForAdView loops over the ads and calls passesDisplayRules for each one. Among its other tests, that function calls ad.blockedByRunImpressions(). That method skips the check when maxRunImpressions is below 1. Otherwise it asks MMCachedAdDatabase::sharedInstance() for runImpressionsForAdID of that ad. So each ad with a run limit costs its own select. Nothing in the list loop increments run impressions, so reading the counts once before the loop gives the same answers. The one thing inside the loop that writes to the database, fixCloseButtonNameValues, is about close-button names and should not touch the counts. I still want to confirm that.

I'll add allRunImpressions to the database. It selects adID and impressions from runImpressions into a map and returns an empty map when the statement fails to prepare. I'll split the rule so blockedByRunImpressions(int) applies "limit of at least 1 and count at or above the limit" to a count already read. The existing no-argument version then calls it with the queried count, so both paths share one comparison. passesDisplayRules takes an optional pointer to the map, defaulting to nullptr. The single-ad path keeps calling it unchanged and still queries per ad. The list path passes the map it read. An ad missing from the map counts as 0, which matches an ad not yet shown this run. An ad with no adID looks up the empty string, the same key the single-ad query uses. I prefer this to caching counts on the server, since a cache would go stale once impressions are incremented.

The test should cover ads under, at and over their limit, one with no limit but many impressions, and one never shown. It should check that the list result and qualifiedAdForAdSlotKey agree for each.